The sources are wrapped inconsistently. Some lines, such as calls, conditions, initializer lists and loops, break at a narrow width, while others nearby already run much longer. Running the project's formatter over the tree does not leave it unchanged. I want the code, including the printer record and queue-name sources, the update performer and their tests, reflowed so it matches what the formatter produces with its current settings. Behaviour must not change. This matters so that later diffs contain only real edits and a format check can be enforced.

Right now much of the code wraps at a narrower width than the formatter expects. The `Printer` constructor declaration and the matching `emplace_back` call in `UpdatePrintersPerformer::updatePrinters` spread their eight arguments over three lines. `isQueueNameByte`, the rejection test in `isValidQueueName`, the `assignQueueNames` signature, the sort lambda and the `ORV_LOG` error call also break early. In the tests, `EXPECT_EQ` calls on `encodePrinterUri` are split even where they would fit on one line. The trailing `// 998` comment is misaligned by one column against its neighbour. Meanwhile a few test loops put a single-statement body on the same line as their `for`, and one initializer list of invalid names keeps its adjacent literal pairs on one line.

I will not hand-edit each spot. I will run the formatter over the whole tree, so that a second run does nothing and a CI check can hold that in place. This means accepting some output that looks odd. The adjacent literal pairs like "a\x01" "b" get split across lines. They still concatenate the same way, and the separate "b" literal still keeps the hex escape from swallowing the letter, so the bytes do not change. Single-statement loop bodies move onto their own lines. The vector of test records gets column-aligned padding.

Nothing semantic should move. No identifiers, string contents, operators or comparisons change, only whitespace and line breaks. I still need to look at any files not covered here, so that the whole project is formatted in one go and not only part of it. No new test is needed. The existing tests should pass unchanged, including the URI encoding limits, the queue-name validity cases and the order-independence of collision hashing. A format check over the tree should report nothing to change.